The toolkit's message loop and a few window helpers still go through the ANSI Windows entry points. That is a problem now that the windows themselves are wide (Unicode) windows. When the loop takes and dispatches messages through the narrow calls, the system converts typed characters to the code page. A character typed from outside the current code page then arrives mangled or lost. The same holds for icon names and class values. Keyboard input and resource lookups should stay whole for any character, so that users typing non-Latin text get what they typed.

Right now SYSREFRESH pulls messages with PeekMessageA, hands unclaimed ones to TranslateMessage and DispatchMessageA, and records WM_CHAR's wParam as lastKey. claimedByNonModal lets each non-modal dialog try IsDialogMessageA, starting with lastClaimer. The windows are wide ones, so a narrow pump means the system converts each character message through the ANSI code page on the way in and back out. Any character outside that code page does not survive the round trip. That is the root of the broken input. The same mismatch sits in SETCLASSLONG using SetClassLongPtrA, LOADICON using LoadIconA with a char name or MAKEINTRESOURCEA, and GETINSTANCE using GetModuleHandleA.

The fix I want is to make the whole path wide rather than patch individual messages. PeekMessageW, DispatchMessageW and IsDialogMessageW have to be used together. Mixing a wide peek with a narrow dispatch, or the reverse, would bring the conversion right back. I'll keep the public signatures taking narrow text and convert at the boundary with the project's widen helper, as the surrounding code does elsewhere. LOADICON by name becomes LoadIconW on widen(name). The integer overload uses MAKEINTRESOURCEW, so an ordinal id still passes through without any string conversion. GETINSTANCE only passes nullptr, so switching it to the W form changes nothing in behaviour, but it keeps the file consistent. I'll add a short comment in the loop saying why it is wide.

One edge case is lastKey. After this change it will hold a UTF-16 code unit, not a code-page byte. A character outside the Basic Multilingual Plane arrives as two WM_CHAR messages, so lastKey will end up holding the second surrogate. Whatever reads lastKey still needs a look to confirm it expects a wide value. WM_QUIT handling and the order in which dialogs are tried stay as they are.

Other narrow calls elsewhere should move in step. That includes the module file name, ShellExecute, the print document name, profile strings, the print dialog and its DEVMODE/DEVNAMES blocks, and find-file data. Otherwise text comes back narrowed somewhere else. A test should post a WM_CHAR carrying a character outside the ANSI code page to a wide window and check that the window procedure receives the same code unit. It should also check that lastKey equals it and that a non-modal dialog still claims its own messages.